Extracting an embedded file copies it in small chunks and flushes the output after every chunk, so a large file costs many reads, writes and flushes. The progress bar also moves one step per chunk, which ties what the user sees to the buffer size. I want the copy done in much larger reads and writes for speed, while the bar still advances in proportion to the bytes copied, probably at the same rate as today. A full disk must still be reported with its error number, whatever the size of the file, and cancelling must still work.

Today extractTo allocates a buffer of kExtractBufferSize and loops while data remains, the source is not at EOF, no write error has occurred and no cancel was requested. Each pass freads up to one buffer, fwrites it, then calls fflush. A buffered tail that cannot be written only fails at the flush, so the flush catches it. Each pass calls uiStepProgress(1) exactly once. So the step count is the number of chunks, and the chunk size governs both the I/O pattern and the progress.

I want to separate the two. The copy moves in blocks of a new, larger size, one fread and one fwrite each; a read of a multiple of the stream's buffer size should bypass stdio's buffer. Progress counts the started pieces of a fixed step size, 61439 bytes. Probably that matches the old chunk size, so the bar's total stays as it was. A small progress object keeps the steps already emitted and, given the bytes copied so far, emits steps up to the ceiling of bytes over step size. A piece that straddles a block boundary then counts once, not once per block. I could step once per block with a rescaled total, but the bar's granularity would then follow the block size again.

To drop the per-block flush, I make the target unbuffered with setvbuf(_IONBF). A failing write then shows up in fwrite itself, and I keep a final flush for any stream that holds on to its buffer anyway. On a short write, the piece that failed still counts as started: I advance to the bytes written plus one, so the bar doesn't lag the attempt. The feof test can leave the loop condition, since a read that returns zero already breaks out and gets reported later. Cancellation is now checked once per block, which is coarser but bounded.

Edge cases: a zero length gives no steps, one byte gives one step, exactly one step size gives one step. The block size has to fall strictly between 17 and 18 steps so that the 18th piece crosses the first block boundary. A static_assert in the test should pin that, so a later change to either constant can't quietly void the case.

The test fixture's payload has to be block plus two steps plus one byte long. The progress cases should cover 0, 1, step, 2·step+1, block, 18·step and block+2·step+1, giving 0, 1, 1, 3, 18, 18 and 20 steps. I'll compare the file contents with EXPECT_TRUE so that a failure doesn't dump megabytes. The full-disk test against /dev/full, or Z:\dev\full under Wine, should use 10 bytes, two steps, and one block plus one byte, so that a tiny write, a whole-piece write and a write past a block all report ENOSPC with the hint.